The script fuzz target reads each input twice, once from memory and once from a file through buffers sized by the mode byte, and checks that both compile the same. That double-read setup lives inline in the script target only. A new fuzz target for sprite definition text needs the same memory-versus-file comparison, so the setup should be shared rather than copied, and the script target's behaviour should stay unchanged.

Today fuzzScript does the double read inline. For the memory read it copies the text into a vector with one spare zero byte behind it, because the keyword reader ends an argument on a last line without a line break there, and opens it with openMemory at the text's length. For the file read it wraps the text in a fuzz::MemoryFile, sizes the buffers from mode & 31 on top of smallestBuffer (176, the look-ahead the keyword reader needs), and checks that open succeeds. It then compiles each read into its own sprite. A definition target added to the targets table would need this same sequence, and a second copy would drift.

I'll move the sequence into the fuzz helpers as a template, readFromMemoryAndFile. It takes the text, the mode byte and a callback that gets the open mFile and a flag saying whether it comes from disk, and returns both results as a pair with the memory result first. It is generic in the result type, so each target can return whatever it compares. The smallestBuffer constant and its comment move along with it. In fuzzScript, the callback picks fromFile or fromMemory according to the flag, and a structured binding unpacks inMemory and onDisk. The later equality check stays as it is. Buffer sizes, the spare byte and the "source file not opened" check must not change, so the existing script corpus should still pass exactly as before.